Several test files each carry their own copy of the same helper: it reads every file in a folder into a name-to-bytes map so a test can check that a report, restore or failed write left the folder byte-for-byte unchanged. The copies have already drifted; one skips hidden files and the others include them. I want one shared helper in the test support code, used by all these tests, so "the folder is unchanged" means the same thing everywhere and future tests need no new copy.

In this file, `snapshot` lists `QDir::Files | QDir::Hidden`, reads each readable file whole into a `QHash<QString, QByteArray>`, and the tests compare a before-and-after pair around `customerTotals`, `SearchReport`, `runEveryReport`, `LoadResult` and `FillSettingsList`. The restore tests have an identical copy. The read-only and full-disk tests have one that lists only `QDir::Files`, so they skip hidden files. Each is file-local, so nothing stops further drift.

I'll add one `folderBytes(const QString&)` to the test support source, with a declaration in its header. That means the header needs `QHash` and the source needs `QDir`. It keeps the Hidden flag, since counting more files only makes an unchanged-folder check stricter. The tests that used the narrower copy will now also see hidden files on their mount point. Their checks compare whole maps, or walk `before` and skip `custom.gif`, so a hidden file that never changes should not break them, but I should run them on a real mount to be sure. In this file the change is only renaming calls and deleting the local function. The return type is unchanged, so `==` and `QCOMPARE` still work.

There is a clash. The GUI/batch test already has a local `folderBytes` that returns a `QMap` and, going by its purpose, leaves out the running program's lock file. Since it sits in an anonymous namespace, a call to it would be ambiguous once the shared one is visible. It also does a different job, so I'll rename it to `bookBytes` rather than merge the two. That file's `listLines` and `pick` helpers seem to be moving to a shared GUI support header at the same time. The existing tests are the check: they should pass exactly as before, proving the shared helper behaves like the two copies that keep the Hidden flag.